The smart-learning tab in the main dialog goes stale. Its level counts, level bar and forgetting curve still show the old figures after the question editor changes the smart-learning list. Only a study makes the page read them again. After a change of user it can also keep drawing the previous user's forgetting curve for the selected question. The page should always show the current file and the current user: after the editor hands back, after a user switch, and when a row is selected again. Otherwise the figures mislead whoever looks at them.

Today `MainDialog::RefreshPages` re-reads the selection page's description and the log-info page, and folds their success into `m_bPagesRead`. It never asks the smart-learning page to recount its questions and levels. So when the editor deletes a question from the smart-learning set, the page keeps the old counts, and the level bar's share for "no level" stays the same until a study refreshes it. `OnUserChanged` calls `RefreshPages`, then loads the ranking account, then only `m_pageSmartlearning->StartLevelCalcThread()`. That restarts the level calculation. It probably does nothing about whatever the page holds for the currently selected question's forgetting curve, which was read from the previous user's memory rate and daily question log.

The cause is that the page's figures are refreshed only from the study path, not at the two hand-over points where the data beneath them changes. `RefreshPages` is already the place the dialog calls after the editor and after a study. I want the page to recount there through `RefreshLevelCounts()`, with its result combined into `read` like the other pages. That way a locked file marks the pages as not fully read instead of being ignored. Refreshing only after a study would keep missing the editor.

For the change of user, restarting the level thread is not enough. The page itself needs an `OnUserChanged` that recalculates and also drops anything it holds for the previous user. That includes the curve data of the selected row, so the graph goes blank for someone who never studied that question. The dialog should call that instead of `StartLevelCalcThread`. Since `OnUserChanged` runs `RefreshPages` first, the counts are already re-read by then. The page's own hook mainly has to deal with the curve and the level calculation.

Edge cases: selecting the same row again after the switch must not bring back a cached curve from the old user. The curve has to be read for the current user or drawn empty. A user with no memory rate for the question must show no ink at all, not the previous curve. Under a lock, the refresh should report failure rather than clear the figures, as the page already does elsewhere.

The test sets up a binder holding questions 1 and 2. Question 1 gets a level-1 memory rate and a study logged two days before `platform::nowSeconds()`, so it falls inside the curve's window. With F6 opening the page, the bar three quarters along its rectangle (100, H−40 to W−150, H−20) should be white, because question 2 has no level. After deleting question 2 and calling `RefreshPages`, that pixel should be `LevelColors[1]`. Then I switch to the forgetting-curve option, select row 0, and count pure-blue pixels inside the graph area, expecting some. I switch the settings user to hanako, call `SelectSettingsUser` and `OnUserChanged`, and expect zero. Selecting row 0 again should still give zero.